The conversation-merging code in the chat store does not follow the project's automatic formatting rules. Its long SQL statements, wrapped calls, logger arguments and small helpers are laid out by hand. A formatter run therefore rewrites the file, and real changes get buried in whitespace noise in review. The same drift exists in the store context code and in the conversation and manager tests. Bring these files into line with the formatter so that a run leaves them untouched. Behaviour must not change, and the SQL text sent to SQLite must stay identical.

This file holds the conversation merging logic. `sameConversationRequest` builds the fetch for a possible duplicate. `merge` folds one managed conversation into another and records the merge. `mergeDuplicateRows` does the same at the SQL level, for rows that already sit on disk as duplicates. None of that logic needs to change. The problem is layout only: the file does not match what the formatter produces. There is a stray second blank line after `kConversationMergeLog`, and `isLaterThan` is spread over four lines although it fits on one. Continuation lines are aligned by hand in ways the formatter would not choose. Several lines also run past the column limit, notably the `theirsLater` condition.

I will make the file match the formatter's output, not hand-edit it toward some other style. That keeps the next formatter run a no-op, which is the whole goal. The formatter's choices are consistent even where they look odd. It puts a short function body on the same line as the signature. When the arguments do not fit after the open paren, it puts each argument on its own line, as with the `Statement st(c,` calls, or breaks after the `=`, as with `queries::conversationsBetween`. It aligns the logger's second argument under its first. It moves `.arg(...)` onto its own line when the chain is too long. Companion files get the same treatment: the context code's simple switch cases collapse to one line each, and the test macros are rewrapped.

The edge case that needs real care is the SQL strings. Adjacent string literals concatenate, so rewrapping them is harmless as long as no character is lost or added at a split. The `foldSql` literal is the risky one. The formatter breaks "IS NOT 1 " into "IS NOT " followed by a separate "1 " literal. Concatenated, that still gives "IS NOT 1 THEN 0 ELSE", because the space before "1" stays in the first piece and the one after it stays in the second. I will check each rewrapped literal the same way, so the statement text is byte-for-byte the same: the duplicate-finding CTE, the `lastOf` query, the fold update, and the group participant and admin copy. Getting a space wrong would glue SQL keywords together and fail only at runtime.

The `theirsLater` condition only moves its `||` onto a new line. The operators and parentheses stay exactly as they are, so the choice between our last message and theirs is unchanged. The `.arg(fill)` and `.arg(table)` calls still apply to the same literals, and the `run` arguments `{keep, drop}` and `{drop}` keep their order. In the test files, the aligned trailing comments in the `Step` table are realigned with less padding. Rewrapping `EXPECT_EQ` calls changes neither the queries nor the expected counts.

Other files in the store probably have the same drift. I am limiting this pass to the merge code, the context code and the two test files that cover them. That keeps the review readable. A wider sweep would be better as its own change.

For verification, the existing conversation uniqueness and manager tests should pass without edits. They run exactly the merge and fold paths whose SQL is being rewrapped. If a literal split had lost a space, those tests would fail on a SQL error. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that this was done right.